The page rendering code still identifies element rows and language-file lines by bare numbers. It skips sound rows by testing `Ligne == 1`, picks the video rule for auto-disappearance by testing `Ligne == 2`, and reads the video placeholder text, the label font and the keyword-list prompt through private constants set to 162, 142 and 607. The rest of the editor now goes through the shared element-kind table and the named language lines. This file should do the same so the magic numbers cannot drift out of step with them. What it draws must stay the same.

Right now `PageRendering::noteRow` returns early when `r.Ligne == 1`, which is the sound row. For every other row it decides `autoDisappear` one of two ways. If `Ligne == 2`, the video row, it uses `Attente == 1.0`. Otherwise it uses `isOui(r.DisparAuto)`. The file also keeps three local constants, `kVideoLine`, `kLabelFontLine` and `kKeywordEntryLine`. These are raw line numbers into the language file, used for the video placeholder text, the placeholder label's font name, and the keyword list prompt. `drawRecord` already switches on `kindOfRow(r.Ligne)`, so the file mixes both styles. The surrounding code is moving the same way: the listing code now uses named `lang::` entries, and picture-row checks are being moved onto kind facts.

For the rows, I call `kindOfRow(r.Ligne)` once in `noteRow` and compare against `ElementKind::Sound` and `ElementKind::Video`. I could write `firstRowOf(ElementKind::Video)`, but that still treats the kind as a single row number. Asking for the kind states what the code actually means. I have to confirm that row 1 maps to Sound and row 2 to Video in the kind table, and that no other row maps to Sound. If another row did, it would now be skipped too. That would be correct by intent, but it is a behaviour difference worth checking. I also need to check that `kindOfRow` is well defined for every `Ligne` that reaches `noteRow`, since it now runs before the early return.

For the text lines, I replace the three constants with `lang::KindVideo`, `lang::ListingFontName` and `lang::KeywordChoicePrompt` from the shared language-line header. I need to verify that those names really resolve to 162, 142 and 607, and add them there if they are missing. The name `ListingFontName` suggests the placeholder font is shared with the printed listing, which matches how it is used. Once these are replaced, the local constants are dead and I delete them. `kUnpainted` and `kMaxSteps` stay.

A test should render a page containing a sound record, a video record with `Attente` both equal to 1.0 and not, a non-video record with `DisparAuto` set, and a keyword list. It should check that the sound row is never noted, that auto-disappear follows the right field for each kind, and that the placeholder and keyword prompt pixels match the output from before the change.